The network-status watcher, which waits on the runtime service's status event and hands each change to the main thread, can't be built, started or tested without the whole console application object. Its thread, its stop event and the user-facing reaction (connection test, "server up/down" box, group check) are all written as members of that application class. That makes the watcher hard to exercise in isolation and ties a small threading piece to all of the app's dependencies. I want the watcher to stand on its own, with the application owning only what happens when the network changes.

Today the watcher file holds the free thread entry `NetworkWatcherThreadProc`, which casts its argument to `CVOSApp*` and runs `CVOSApp::WatchNetworkStatus`. That loop waits on the app's `m_hStopEvent` and the opened status event, posts `kNetworkStatusMessage` to the target frame, then waits for the done event before looking at the next change. The same file also implements `CVOSApp::HandleNetworkStatusChange`, which tests the connection through `m_pFileObjects`, sets `m_bNetworkUp`, shows a box using string ids 101 and 102, and calls `VerifyLastGroup`. `RunPendingNetworkStatusWork(CVOSApp&)` glues the pieces together. So the file pulls in the app header, app seams, string resources and the file-objects interface, while the app separately creates the stop event in its constructor and the thread in `InitInstance`, then tears both down in `Shutdown`.

The cause is that the thread's lifetime and the app's reaction are owned by one class. I'll make the watcher a small object that owns its own auto-reset stop event, created in its constructor, and its thread. It gets `Start`, `Stop(waitMs)` and a static `ThreadProc` that keeps the COM apartment and calls its own `Watch`. `Watch` keeps exactly the current loop, just waiting on its own stop handle. It still returns -1 when the named event can't be opened, and it still drains the pending flag on exit so nothing reaches the servers after shutdown has begun. The handler and the string ids move into the app file. The watcher file then depends only on the COM and handle helpers.

I could keep free functions that take a callback instead of the app. But the app still needs somewhere to keep the thread and the stop event, and the shutdown sequence is the same either way. An owning object with a `Stop` that takes the timeout keeps `kWatcherStopWaitMs` in the app and removes the duplicated handle juggling from `Shutdown`.

The pending-work entry point has to split, because handling now lives in the app. One call takes the pending flag. A second call signals the done event. The app's own `RunPendingNetworkStatusWork` sequences take, handle and finish, and returns false without touching the done event when nothing is pending, exactly as now. Finishing must come only after the message box is dismissed, or the watcher would post the next change while the user is still looking at the first.

For edge cases, `Stop` has to tolerate a stop event that failed to be created and a thread that never started, so both are checked before use, and both handles are reset afterwards so a second `Stop` is harmless. `Start` reports failure when `CreateThread` returns null. If the thread overruns the wait, the handle is closed anyway, which is what `Shutdown` does today. Elsewhere, the app gains `m_watcher`, `StartNetworkWatcher`, `StopNetworkWatcher`, a thread accessor, and the moved handler. Its network flag probably becomes a plain bool. Whatever message loop calls the old free `RunPendingNetworkStatusWork(app)` needs a look, so it calls the member instead.

Tests should construct the watcher with no app at all. Point it at a test event name and a target window, signal the event, and expect the message to arrive. Then check that a take succeeds once, and that a second signal isn't posted until finish is called. They should also cover stopping: the thread ends within the wait, the thread handle reads null afterwards, and the pending flag is cleared. With no status event, the thread should exit with -1.